Once the installer starts writing the package, the person cannot stop it. Pressing Cancel in the progress window does nothing until the write finishes. It also does nothing while the installer waits, possibly for a long time, for another program to let go of the installed file. The write should stop promptly when Cancel is pressed, and the installed file should be left exactly as it was. This must hold right up until the package actually replaces the old one. The result should be reported as cancelled by the user at the percentage reached, not as a write failure.

Today the write has no way to stop early. `WriteAll` loops over slices of at most `kWriteSlice` bytes until the part is written. The `StagedFile` constructor retries removing the temporary name, checking free space and creating the file under `RetryWhileHeld` with `ClockOrSystem(clock)`. `Replace` retries `MoveInto` the same way. `AttemptWrite` sends every `FailureRaised` through `DescribeWriteFailure`. A Cancel press from the window's thread therefore has nothing to act on.

I will thread a `Cancellation*` through `InstallSplitResource`, the `StagedFile` constructor, `Replace` and `WriteAll`, defaulting to null so existing callers are unaffected. The step checks `Requested()` in three places:
- before each slice, raising `CancelledByUser("write", ProgressPercent(done, total))` so the message carries the percentage reached;
- at the top of each create attempt, with 0%;
- in `ClockOrSystem(clock, cancel)`, so a wait for a held file ends at once rather than running out its time.

That overload of `ClockOrSystem` still needs a look, or needs writing. The constructor's existing `catch (...)` around the writes should already clean up the temporary file, because the cancellation is just another raise there.

The hard part is the replace. A simple `Requested()` check before `MoveInto` leaves a gap. If the press lands just after the check, the rename happens anyway and the person sees Cancel accepted while the new package is installed. If I instead ignore presses during the rename, a press during a rename that fails because the file is held would be lost, and the wait would go on.

The shared rule in the progress header handles this with `BeginCommit` and `EndCommit`. `BeginCommit` returning false means a press came first, so I raise `CancelledByUser("write", 100)`. Otherwise presses wait for the outcome. After the try I call `EndCommit(error == 0)`. If `MoveInto` throws, I still call `EndCommit(false)` before rethrowing, so the gate never stays stuck in Committing. After a failed try the WindowsFailure is raised as before. A press made during that try then counts, so the retry's wait should end, and the next `BeginCommit` should refuse. Once committed, the window's `Request()` is refused. That matters because the flush and whatever follows must not be abandoned halfway.

I considered handling cancellation by throwing from a progress callback instead. It would not cover the waits or the commit window, and it would tie cancellation to progress reporting, so I keep it as an explicit parameter.

`AttemptWrite` must leave a cancellation alone. `DescribeWriteFailure` would probably recast it as some disk or access problem. So a failure whose cause is `FailureCause::Declined` goes back as raised, which keeps its exit code and its "no box" handling. The header comments for `InstallSplitResource`, `AttemptWrite`, `StagedFile` and `Replace` need to say this. The self-check's `BlockCheck` gains the same kind of between-block look, so the whole install can be stopped. The UI caller probably needs to pass its cancellation in; that still needs checking.

Tests should pin down the following:
- A press before the first slice gives a Declined failure. No temporary file is left, and the target is unchanged.
- A press between slices reports the percentage reached.
- A press during a held-file wait ends it without using up the clock.
- A press during a successful `MoveInto` is refused, and the replace completes.
- A press during a failed `MoveInto` ends the retry as cancelled.
- An exception from `MoveInto` leaves the gate out of Committing.
- `AttemptWrite` returns a Declined failure untouched.